Opening a document should not leave its loading behind as undo steps. The editor is gaining undo and redo. If loading clears the scene and rebuilds its items as ordinary edits, the user could undo the file they opened back into an empty or previous document. A freshly loaded document should start with an empty history and be marked unmodified.

Right now applyPreparedXML clears the scene, reads the elements, switches to the Inside face, sets the modified flag to false and emits sceneLoaded. The scene now keeps an undo history in which any edit nobody wrapped becomes a step of its own. So clearScene and readElements would each leave steps that undo can walk back through. I need those steps not to be recorded at all. Clearing the stack afterwards would not be enough, because the history might still try to capture states that are half torn down. So I suspend m_History around the clear and read, resume it, then reset it, so that the loaded document is where the history starts.

The setModyfied(false) call has to stay after the reset. The flag now follows the undo history, so setModyfied(false) has to mark this state as the saved one. Otherwise undoing or redoing back to it would not clear the flag. switchSide(Inside) is probably not an edit, but it sits inside the suspended span anyway. The scene needs a scenehistory.h include for m_History. A test should load a document over an edited one. It should then check that undo does nothing and returns false, that the undo stack is empty, and that the modified flag is false.